The shared widget-test helpers (loading the resource bundle, rendering a widget to an image, reading a palette colour, comparing colours with a tolerance) live in a namespace called plain `test`. That name is so generic that it is easy to confuse with other test code, and it probably risks clashing with other helpers or frameworks. Test code should reach these helpers under a distinct name, `kittest`, that says they are the kit's test support. Every test keeps checking exactly what it checks today. Only the name the helpers are reached by changes.

Today the curve editor tests reach the helpers through `test::`. The fixture's `SetUp` calls `test::useBundle()` before setting the morvane theme. The drag test renders the editor with `test::render` at 520 by 260, and the dragged-point test compares pixels with `test::near` against `test::palette` colours for accent and accent2 in the light appearance. The history chart tests and the kit rendering tests use the same helpers in the same way. A bare `test` namespace says nothing about where these functions come from, and it is probably easy to collide with other code that picks the same short name.

I am moving the helpers into `kittest` and updating every caller. I considered keeping `test` as an alias next to the new name. I decided against it, because an alias keeps the ambiguous name in use and lets new code go on using it.

The work is a mechanical rename at each call site in this file, the history chart tests and the kit rendering tests. Nothing else about the calls changes: the same sizes, appearances, tolerances of 12, and points offset by 7.5 from the centre. The longer prefix pushes one of the `EXPECT_TRUE` calls past the line width, so the three colour checks get rewrapped. The header that declares the helpers has to change too, and I still need to look for any other test file or support code that refers to the old name.

No new test is needed for the rename itself. Any caller I miss will fail to compile, which is the check that matters, and the existing pixel assertions still pin that rendering and colour comparison behave as before. While I am in these files, other work adds tests such as a history chart check that time labels stay within the plot and a sheet overlay check that the four corners are drawn alike. Those new tests should use the new helper name from the start.